Song settings and instrument descriptions are scattered across namespaces. SongValues sits under driver, instrument info and envelope params under synth, and the log under driver. They should share one song-level home, so compose code and tests stop depending on the driver and synth layers for plain data.

Today the compose tests and sources spell the settings type as driver::SongValues. Instruments are synth::InstrumentInfo, with synth::AsdrParams for their envelopes, and the cycle loop takes a driver::Log. So compose reaches into the driver and synth layers just to read data that describes the song. The types are moving: SongValues, InstrumentInfo and AsdrParams go into a song namespace, and Log goes into library. Every use has to follow, or the build breaks. That covers the copy-notes tests here, which build values from editingTestValues() and adjust melody_factor and note_cap. It also covers the editing fixture, the harmony and insertion code, and checkCopyLevel's declaration.

I am renaming the types outright instead of adding a using-alias in driver. Keeping an alias would hide the leftover dependency. Includes probably need updating wherever the headers themselves move; that still needs a check. Behaviour must not change, so the existing tests passing unchanged is the real check here. No new test is needed.